When a batch split is stopped after an entry's split has run but before its status could be reported, the page files that split wrote stay in the output folder. The stopped entry is never reported "Success", so it should leave nothing behind. Only that entry's new page files should go. Page files from earlier reported entries must stay, and so must unrelated files already in the folder.

Today RunBatchWorker checks the result of the Notify that reports an item's status. If that Notify fails because a stop arrived, it restores the merge checkpoint, and only for Merge. A Split that ran in that window leaves its pages on disk, such as the output's stem followed by "aaa.tif" and "aab.tif". The folder then holds output from an entry the user was never told about. I want a split counterpart to MergeCheckpoint. It would take a snapshot of the existing page files for job.outputs[i] before the split runs, and remove only the files that appeared since. Deleting every file with the matching prefix is simpler but would wrongly remove a file like "file2-older.tif" that was there before.

Unlike the merge restore, I would do the cleanup whenever the status is not reported, whether or not the split succeeded. A failed split can still leave pages behind. The header comment for RunBatchWorker needs a line saying this. The test uses three entries and stops the run inside the third split. It should check that the first two entries' pages and the older file remain, and that the third entry's new pages are gone. The CLI compress signal test probably needs a separate relaxation for a file written just before its status line.